The first-picture benchmark row for "with 32,767 parts" builds its ratio, its "≤ empty + 60 ms" target and its pass/FAIL verdict inline. Other benchmarks cannot reuse that "floor plus a margin" check. It should be a shared report row, like the existing ratio row.

Today the first-picture measurement turns the full and empty medians into milliseconds. It formats the ratio and the "≤ empty + 60 ms (+x ms)" target with snprintf into local buffers, then calls bench::printRow with a verdict of fullMs − emptyMs ≤ 60. printRatioRow already does the same job for a limit expressed as a multiple. So I am adding a sibling helper that takes the Medians, the long floor name for the measured column, a short floor name for the target text, and the margin in milliseconds. It declares the row in the header with a comment.

The helper computes overMs as (measured − floor) × 1000. The verdict stays overMs ≤ marginMs, inclusive at the boundary exactly as now. The short name is a string_view, so I print it with %.*s and its size rather than assuming it ends in a null. I also widen the target buffer to 96 bytes so longer floor names fit. The call site keeps its ratio buffer because the processor-time row still uses it. A test should check that a difference exactly at the margin prints "pass" and one just above prints "FAIL", and that the text matches what the inline code printed before.